Pages with no charset declaration whose bytes are not valid UTF-8 are read as Latin-1. Bytes 0x80 to 0x9F therefore come out as invisible control characters instead of the curly quotes, euro sign and ellipsis that such pages actually mean. Browsers read them as windows-1252, and we should too. Ill-formed UTF-8 should also be repaired the standard way, with one U+FFFD per maximal subpart. A decoder that yields a code point beyond U+10FFFF, as the UCS-4 decoder can, must not leave malformed UTF-8 in the page text.

Today `DecodePageText` first tries a declared charset. If there is none, it keeps valid UTF-8 as it is and sends anything else to `Latin1ToUtf8`. Labels like latin1 and ascii already map to windows-1252, but the undeclared fallback does not, so `\x93it\x92s` becomes U+0093 and U+0092 rather than “ and ’. `DecodeAs` also trusts iconv's output completely. It only shortcuts UTF-8 when the input is already valid. I need to check how invalid declared UTF-8 is repaired now and whether it follows maximal-subpart rules. The existing test only covers a lone 0xFF.

I'll make the undeclared fallback decode as windows-1252 through the same iconv path and keep `Latin1ToUtf8` only as a last resort. Every decoder result should then pass through one UTF-8 validator that replaces ill-formed runs. The validator has to know how far a prefix matches a well-formed sequence, not just whether a complete sequence starts there. The alternative, special-casing UCS-4 or UTF-32, would miss other iconv decoders that pass out-of-range values through. Validating the output covers all of them.

The edge cases follow the Unicode rule. A truncated E2 82 or F0 9F 8E is one U+FFFD, both mid-text and at the end. ED A0 80 is a surrogate, so ED stands alone and each continuation byte is its own U+FFFD, giving three. C0 AF gives two, and F4 90 80 80 gives four because F4 only accepts a second byte up to 0x8F. The out-of-range UCS-4 value therefore also gives four replacements, as long as the converter encodes it as F4 90 80 80. That still needs a check.

In the tests, I'll rename the Latin-1 fallback case to windows-1252. I'll add a case with 0x80 to 0x9F bytes that expects “, ’, €, … and ”. I'll add the mixed ill-formed UTF-8 line, and a UCS-4 body with embedded NULs. That body needs a `std::string` literal via `std::string_literals`, or it would stop at the first zero byte.